The statistics-files tests, and several neighbouring sources such as the statistics file loader, the proxy-credentials tests and the Authenticode tests, are formatted to a wider line length than the project's style allows. Many lines run well past the limit, and wrapping differs from file to file. That makes side-by-side review awkward and leaves any automatic format check failing. Please bring these files in line with the project's formatter settings without changing what the code or the tests do. The outcome should be purely cosmetic: same behaviour, same assertions, consistent layout.

Right now the test fixture and its cases are laid out as if the limit were far wider than the project's style, which is probably the usual 80 columns. `Write` puts both parameters on one long line. `Exists` nests `symlink_status` inside `exists` on a single line. The fingerprint test has a trailing comment after a long `EXPECT_EQ`. The load test builds fingerprinted files with long string concatenations, calls `create_symlink` and `LoadAll` with long path expressions, and loops over long braced lists of kept and deleted names. None of this is wrong in behaviour. It just does not match what the formatter would produce, so every later edit risks a noisy reformat mixed in with real changes.

The cause is style drift, not a bug, so I want a change that touches only layout. I am running the project's formatter configuration over these files rather than hand-wrapping them. Hand-wrapping would leave small inconsistencies that the next formatter pass would flip again. The formatter's choices are predictable. Arguments that do not fit continue aligned under the open parenthesis, or start on the next line with a four-space continuation. A long right-hand side breaks after the `=` with a four-space continuation. A range-for whose list does not fit either rewraps the list under its brace or breaks after the colon. In the neighbouring sources it also puts one parameter per line in declarations that overflow, and moves the body of a single-statement `if` onto its own line.

I considered raising the column limit in the configuration instead, since that would make the current code conform with no edits. But the rest of the project presumably already follows the narrower limit, and widening it would only spread the inconsistency. Reformatting these few files is the smaller and more honest change.

There are a few edge cases to watch. The trailing comment on the `Legacy(std::string(16, 'x'))` check has to stay with the expectation it explains. After the wrap it sits after `44u` on the continuation line, which still reads correctly. String literals such as the raw `{"tabs":3}` data and the binary byte string with an explicit length must come through untouched, because a wrap inside a literal would change the test data. The path built from `folder.ssdfp`, `..` and `current.ssdfp` must keep its exact components, because that test depends on another spelling of the same path being recognised. The `EncodingLatin1` comment in the loader keeps its meaning after moving to the wrapped call.

The other files are the loader, the proxy-credentials tests and the Authenticode tests. I am formatting them in the same pass so that the statistics code and its tests agree, and so that no neighbouring file still fails the format check. In the loader the conditions in `DeleteUnreadable`, `LoadAll` and the read loop keep their operators and order exactly. Only the line breaks move. I will check that each `||` and `&&` chain is still the same expression and that no `continue` or `return` has been attached to a different `if`.

No new test is needed, because nothing observable changes. The existing cases are the check. The fingerprint sizes, the set of files that are kept or deleted, the two loaded events, the unreadable-file handling and the huge-file rejection should all pass exactly as before. If the build has a format-check step, these files should now pass it cleanly, and that is what I want to confirm before sending this for review.